The get_diff command still answers "not available yet", so the Diff view cannot compare two snapshots even though the comparison layer exists. Comparing two snapshots taken through the page should return the real diff report. An unknown snapshot should give a clear "not found" error.

Right now bind_unbuilt_command_bodies sets bodies.get_diff to not_available_yet taking the two snapshot id strings, under a "History: comparison" heading. The header comment lists comparison among the unbuilt bodies, and the commands test expects get_diff to answer kNotYet. Now that a real comparison is available, the stub is one thing in the way. The header comment says to replace a layer's lines here once it lands, so I delete the get_diff line and its heading here. I do not override it in a later binding, because that would leave a misleading stub behind. I also update the comment so only recovery is left among the command bodies.

The real body goes beside get_snapshots in bind_history_bodies. It calls get_diff on the storage with both ids and serialises the result with excel::diff_report_json through as_command_value. For that I include app/diff_command.h. The stubbed-command test drops "get_diff". A storage test then takes two snapshots of a workbook, with A1 holding 1 and then 2. It checks that the report contains a "modified" change_type and original_files_equal false. It also checks that an unknown snapshot A fails with "Snapshot A not found".